The start-up test for the window's picture proves almost nothing. It grabs the window, saves a PNG next to the program, prints the path and checks only the size. A broken feedback lamp or a missing speed band beside a slider would still pass. The picture test should check what a user actually sees: the lamps from the last feedback read, and the band between the commanded and target speed on a moving locomotive's slider against one that has reached its target. The translation-at-start check also needs a cleaner way to run in a fresh process.

Right now `Window.RendersToAPicture` builds a bare `TFormQuorrin` with a `RecordingHost` and stops `Timer1` by hand. It sets the first slider's position to 10 and its selection start to 20, then writes `tester_window.png` into `platform::ProgramDir()` and asserts a logical size of 489 by 488. That leaves a file behind and checks no pixel. The translation test has its own trouble. It relies on `TranslationProbe`, which `main.cpp` dispatches on `--translation-probe`. `RunProbe` builds a shell command that unsets LANGUAGE, LC_ALL and LC_MESSAGES, runs `tests_tester` through `popen` and collects stdout lines. It ignores the child's exit status, so a probe that crashed after printing part of its output would only show up as a line mismatch.

The other tester tests are moving from the local `Fixture.h` and `testing_tester` to shared headers under `tests/support`. This file follows: `TesterFixture.h`, `RecordingHost.h` and `ChildProcess.h`, with no blanket using-directive. For the picture I'll reuse `testsupport::PanelsTest` as `WindowPicture`, so the form, the simulated unit and the timer setup come from the fixture rather than being rebuilt here. I need to check that the fixture leaves the form in a state where a grab is stable.

The scenario gives the picture something to show. I set the feedback address spinner to 60 and have the unit report 0x05 there. Then I click `ButtonLees` and assert that `lbl_bezetnr` reads "5" before grabbing, so a failed read fails loudly instead of as a colour mismatch. Setting `SpnLoc_TrackBar1`'s selection start to 10 leaves it heading to 31. I assert that `SpnLoc_TrackBar2` has equal selection start and end, so it is at its target. The size assertion becomes an ASSERT, since pixel lookups are meaningless on a different layout.

Pixel reads must respect the device pixel ratio. I map each widget-local point to form coordinates with `mapTo` and multiply by the ratio before `pixelColor`. For the lamps from `TerugShapes()`, I sample each centre. Bit k of 0x05 set means pure yellow; clear means `tester::ButtonFaceColor()`. I assert the colour exactly, because the lamp fill should be flat at its centre.

The band is harder to pin exactly, so I measure it instead. For each slider I count rows that contain at least one pixel of the Active-group Highlight colour. At its target a slider may still draw a small stub under the thumb, so the rule is at most 8 such rows. The moving slider must exceed that by more than a third of its height. That is loose enough to survive style differences and still catch a band that is absent or drawn at the wrong place. One edge case: if the style uses Highlight for the thumb itself, both counts rise together, and the difference still holds.

For translation, I'll make the body a file-local `TranslationAtStart` and register it as a `testsupport::ChildBody` named "tester-translation". Then `main.cpp` no longer needs a private flag, and `RunProbe` with its hand-built shell command goes away. Each case calls `RunChild("tester-translation", {c.env})` and expects exit status 0 as well as the expected lines. I still need to confirm that `RunChild` clears LANGUAGE, LC_ALL and LC_MESSAGES the way the old command did. Otherwise the developer's own locale could leak into the cases. The old `--translation-probe` dispatch in `main.cpp` probably has to go as part of this.